The track analyzer benchmark gives per-frame numbers that move with whatever else is running on the machine, so a shared build host can hide a real change or invent one. The frames it builds also get brand-new track lists every time, which is not how memory behaves in a process that has been running for hours. I want timings that reflect only the analyzer's own work, measured under memory conditions close to a long-running process. The frames the analyzer sees must stay exactly as they are now, so that results remain comparable.

Right now the frame builder makes a fresh FrameCore every frame. It push_backs each car's track into an empty vehicleTracks_ and then copies that list into allTracks_, so every frame allocates new lists and new track histories of up to 1000 entries. The timing in elapsedSeconds takes std::chrono::steady_clock before and after the work. That is wall time, so any other load on the machine, and any time the thread spends descheduled, goes into the microseconds per frame that the long run reports at the start and at the end.

For the clock, I switch elapsedSeconds to the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I am not using std::clock because it measures the whole process, and std::chrono has no per-thread CPU clock. The cost of this choice is that time the thread spends blocked is no longer counted. That is fine as long as the analyzer call runs synchronously on this thread, which I believe it does, but it is worth a look. The call is also POSIX-only, which I expect to be acceptable for this benchmark. The header comment changes to say that the analyzer call is timed in CPU time of the calling thread.

For memory, the builder keeps the previous frame in a member. Before filling the new frame, it swaps both track lists with the previous frame's lists, resizes vehicleTracks_ to the number of cars, and assigns each car's track by index. It then assigns allTracks_ from vehicleTracks_. Element assignment reuses the capacity of the existing histories, much as a process that has been running a long time would keep reusing its memory. On the first frame there is no previous frame, so the resize simply creates the entries.

One edge case: the previous frame is left holding the new frame's empty lists. If the analyzer keeps frames and reads their metainfo later, this would change what it sees, so I need to check that. Building the frame stays outside the timed part.

A test should pin down that each built frame still carries exactly one track per car, matching cars_, and that allTracks_ equals vehicleTracks_, including on the first frame. It should also check that the held-entry counts from the long run are unchanged.